The animation queries (animation count, key count, key time and key matrix) each repeat the same steps by hand: fetch the children, read and range-check the animation ID and sometimes a frame number, then answer or fail. The node and light queries are being reduced to one call each, and the animation ones should read the same way. Nothing visible should change: the same messages, the same answers, the same failure behaviour. That means key count and key time write the failure value, and key matrix leaves its output as it was.

Each animation query builds its own `Children<...>` tuple, unpacks it and, apart from the count, calls `ReadIndex` once or twice. On a bad ID it picks a failure path. GetAnimationCount answers `scene.Animations().size()` with no input. GetAnimationKeyCount checks the ID against the animation count under `messages::kAnimationId` and calls `Failed(*out)` on error. GetAnimationTime and GetAnimationMatrix also check a key index against the selected animation's size under `messages::kFrameNumber`. Time fails with `Failed(*out)`, but Matrix calls plain `Failed()`, which leaves the matrix output untouched. That difference is easy to lose when the code is copied around, so each call site now has to state its policy outright: `kWriteFailureValue` for key count and time, `kKeepOutput` for the matrix.

I'll use the shared shapes in query_support. `AnswerWithoutInput` covers the count. `AnswerForID` covers the key count, with the answer taking the `Animation` record and returning its size. The two-index queries go through `AnswerForElement`, which takes the records, the ID message, a selector that turns a record into its list (`AsIs{}` here, because an animation is already its list of keys), the element message, the failure policy and the answer. The answer can be a pointer to a member such as `&Key::GetKeyMatrix`, or a lambda for the time. I could keep a local helper like the light file does, but these queries already fit the common shapes exactly, so a local wrapper would add nothing.

The ordering matters. The key index has to be checked against `animations[animation].size()` only after the animation index is known to be valid, as the short-circuit `||` ensures now. I need to check that `AnswerForElement` reads the ID first and only then indexes into the record. For the time, the conversion still casts `GetTime()` to float and divides by `TICKS_PER_SECOND`. The comment about ticks above 2^31 staying positive now belongs above the function rather than inside it.

Tests should cover these cases. An out-of-range animation ID in each of key count, time and matrix should give -1 in the value outputs and an unchanged matrix. A valid animation with an out-of-range frame number should behave the same way. The time should be correct for a valid key, including a large tick count that must stay positive. The count should match the number of animations.